Saving a compressed state goes wrong when the state's name is relative to the working folder, or when the name runs through a symbolically linked folder. Instead of replacing the state where it lies, the save may fail or leave an extra file beside the state. After a save under any such name, the state file itself should hold the edited party, no stray file should remain, and a linked folder in the name should still be a link. Users often save this way, so it matters.

A compressed state is written as a new file and then put in place of the old one. The existing tests cover a file link pointing at the state, and a test nearby checks that the new file keeps the state's owner and group. The name the caller gives is probably used directly to decide where that new file goes and what it replaces. A bare relative name such as "game.000" has an empty parent, and a name like "linked/game.000" has a parent that is itself a link. Either case can put the temporary file in the wrong folder, leave it behind, or make the final step act on the link instead of on the real state. I still need to check exactly where the save code takes the parent of the name.

I plan to resolve the name once, against the current working folder, following links in its folders, before choosing where to write. The final rename then targets the real state file, and the new file lands next to it. I do not want to replace each folder link with its target on disk. That would break the user's layout. The resolved path should be used only to locate the file, never written back over the link.

The test runs three cases: a relative name, an absolute name through a linked folder, and a relative name through a linked folder. It changes the working folder for the load and save only, and restores it afterwards with a scoped helper, so later tests are not affected. It then checks that the save does not throw, that the linked folder is still a link, and that the folder holds exactly two entries. Finally it reloads the state by its real path and expects the edited party.